The unsupported-device test describes its fake camera with a positional brace list, so it only works while the device description has exactly its current fields in this order. The test should keep describing the same odd device ("odd", our vendor id, product 0x0bad) as that description grows.

Right now UnsupportedBackend::presentDevices returns a DeviceInfo built from a positional brace list, {"odd", CameraIds::VendorId, 0x0bad}. That binds each value to whichever member sits first, second and third. The DeviceInfo struct is probably gaining or reordering members elsewhere. If so, that initializer either stops compiling or quietly puts values into the wrong fields. If it still compiles, the test might pass for the wrong reason: it would no longer be feeding a device of our vendor with an unknown product id.

I'll build a local DeviceInfo and set key, vendorId and productId by name. key gets a QStringLiteral to match the field type. Any new members keep their defaults. I'm not using C++20 designated initializers because they still depend on declaration order and would break again under a reorder. Nothing about the test's intent changes. DeviceOfNeitherModelMakesNoCamera should still check that a device with our vendor id and product 0x0bad, which matches neither model, yields no camera. Other tests that brace-initialize DeviceInfo probably need the same treatment, and I should check them.